The effect-dialog test file, and several files around it, no longer match the project's automatic formatter. Some array initialisers have hand-aligned columns that the formatter would lay out differently. Short rows of test cases are split one per line where they would fit two per line. A chained style call is broken across three lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real changes in review. The files should come out unchanged from a formatter run. Behaviour must stay exactly the same.

The test code works, but its layout isn't what the formatter produces. The column padding in the kDialogs initialiser doesn't match the alignment the formatter computes for that table. The CaptionsAndPreviewGeometry cases table lists one source-size and box pair per line. The formatter would pack those pairs two to a line within the column limit and leave the last one, the zero-size case, on its own line. In ClickingATrackBarLeavesTheFocusOnOk, the thumb point is computed by a chain through style(), subControlRect and center(). It is split before ->subControlRect and before .center(), but as a single line after the assignment break it fits the limit.

I want to reformat rather than hand-edit, so I'll run the formatter across every file it touches and keep only what it produces. That means the effect forms, the controller, its tests and the alpha form header change in the same pass. Some of those moves look arbitrary, for example the controller test's cases going from two per line to one per line, or the empty constructor body collapsing to braces on one line. I'll accept them as the formatter's call and not tweak them by hand, since tweaking would defeat the goal that a rerun produces nothing.

Nothing semantic may move. Every initialiser keeps its values and order. The geometry cases still pair 50×20 with the box at 45,40, and 0×0 with 70,50. The thumb point is still the centre of the slider handle rect. The check is simple: the existing tests must pass unchanged, and a second formatter run over these files must leave no differences. No new test is needed because behaviour doesn't change.